When the MP4 reader has to start decoding again at a key frame, I want it to go on with the decoder it already has and not make a new one. This happens when no picture is kept and reads jump around or step backward through the movie. A new decoder first-touches all of its picture memory again, which makes random and backward reads slow. Restarts must still give exactly the picture ffmpeg gives, both in Baseline movies and in High movies, where the decoder holds pictures back. A test should show that no decoder is made during such reads.

The reader brings a frame into its decoder in one of two ways. If it can, it goes on from the last sample it decoded. Otherwise it starts again at the frame's key frame, which the decoding code finds as the latest sample before it marked kMp4EntryIdr. LoadAccessUnit marks a sample that way once it sees a NAL of type 5 in it. On that restart the decoder should be reset and fed again from the IDR, not destroyed and created anew. Creating a new one costs fresh memory touches every time. I mean to keep the current decoder and decode from the IDR with it. An IDR clears the reference state, so the old pictures should not leak into the result. The risky case is the High movie. Its decoder holds pictures back (saw_b_slice), so pending output from before the restart must not come out as the wanted frame. The state behind Mp4ForgetPicture also has to be cleared so that a stale y/u/v pointer is never handed back.

This file gets a test that pins both properties down. It sets the picture cache to 0 with mp4_set_picture_cache_bytes_for_testing, so nothing is kept and nearly every read has to restart. It builds a read order for the "long" and "longhigh" movies: it alternates between the last and first frames moving inward, then steps backward through every frame. Each read must return 1 and match the frame of the same index in the RGB that NumpyRgbOfYuv derives from ffmpeg's YUV. The counter h264_decoders_made must not change across the reads.

A matching picture alone could also come from a cache I failed to turn off. So the test also checks that fed_samples grows by more than ten times the number of reads, which shows the reads really restarted. At the end it puts the cache limit back to UINT64_MAX so other tests are not affected. I also update the comment at the top of the file to mention that a restart at a key frame keeps the decoder.